The engine's canvas setting in the configuration is ignored at startup: whatever it says, the display only gets a plain canvas size from the application record. Users who enable the canvas (either mode) get the old path. Separately, the main window never repaints itself when it is uncovered, restored or first shown, so it can stay blank or stale until the next frame is drawn. Startup should honour the canvas setting, report clearly and stop if the canvas cannot be created, and the window should always redraw its current frame when the system asks for a repaint.

Right now `AppStartup` calls `display_.SetCanvasSize` with `record_.canvasWidth` and `record_.canvasHeight` without looking at `config_.engine.canvas`. The main window binds only `WM_ACTIVATEAPP`, so paint requests fall through to whatever the window's default handling is. Nothing forces a first paint after the screen is initialised either. That explains both symptoms: the setting has no effect, and an exposed window isn't refreshed until the engine happens to present again.

When `config_.engine.canvas` is non-zero, I'll create a canvas layer through `display_.CreateCanvasLayer`. It uses the record's width and height at a fixed depth of 32. The option value is 2 when the setting is exactly 2, and 0 for any other non-zero value. The layer is then installed with `SetScreenSurface`. When the setting is zero, the existing `SetCanvasSize` call stays as it is, so the default path doesn't change. I could fold the canvas into `SetCanvasSize`, but the display already exposes a layer-creating call and a surface setter, and keeping the old branch intact avoids touching the non-canvas path. Creation can fail in two ways: a non-zero return, or a null pointer. Either one shows an error message and returns a distinct startup code. I still need to confirm that `kStartupCanvas` is defined alongside the other startup codes.

For repainting, I'll bind `WM_PAINT` to a new member, declared in the header next to `OnActivateApp`, before the window is created so the first paint is caught. The handler takes `frameLock_` so it can't race a frame being drawn on another thread. This matters because `threadedDriving` can put script on a separate loop. If a screen canvas exists, it calls `PresentFrame` with the window handle. Otherwise it calls `display_.Present()`, but only if a back buffer exists. A paint that arrives before the screen is initialised must do nothing rather than dereference nothing. The handler returns `kHandled` either way. I'm assuming that returning handled without the usual begin/end paint pair doesn't leave the region permanently invalid. The present call probably validates it, but that still needs a look. After the screen initialises successfully, I'll invalidate the window so the first real frame gets painted.

The configuration read in `GameApp` changes at the same time: it now looks up only the special folder that matches the save mode, because the look-up creates that folder. That change is independent of this one.

Tests should cover four things. Canvas 0 still sets the plain canvas size. Canvas 1 and 2 create a layer with options 0 and 2 respectively. A failed creation, whether by return code or by null pointer, ends startup with the canvas error code. Finally, a paint message before screen initialisation, with no canvas and no back buffer, presents nothing and still reports handled.